Rasterising a CFF glyph at a small pixel size flattens its cubic curves down to half a font unit, so a 16-pixel glyph carries hundreds of points per curve. Curves should be flattened only as finely as the pixel size can show. The FreeType comparison test should keep matching once raster_glyph draws these coarser outlines.

Right now the FreeType grey-rendering test calls font_glyph_outline with no flatness argument. That gets the default of kCubicFlatness, half a font unit. raster_glyph is about to pass cubic_flatness_for_size(unitsPerEm, size) instead, so at that point the test would be checking an outline the rasteriser never draws. Because the new parameter has a default, the test still compiles. It would just go on quietly testing the fine path. To keep the comparison honest, the test has to build its outline the same way, using face.unitsPerEm and float(size).

The looser flatness is 0.3 pixels converted to font units, and it is clamped so it is never finer than kCubicFlatness. Even so, the coverage could shift a little against FreeType. The existing tolerances on the box and on pixel differences still need a look at small sizes. This only affects CFF and CFF2 faces. glyf outlines ignore flatness.